The per-month card counts for the table and each hand are kept as twelve-character digit strings. Every reader has to compare them against characters and every test has to parse digits. The counts should be held as real numbers per month, with month m at position m − 1. Dealing, the four-of-a-month rule and hand-yaku judgement must behave exactly as before.

At present `TableState::FieldMonth` is a `std::string`, and `HandMonth` is an array of two strings. Each character is a digit counting the cards of one month in that place. `JudgeOK` checks `FieldMonth[m - 1] != '4'` and matches the table cards with `MonthChar()` against `HexDigit(m)`. The deal test sums `d - '0'` and first has to assert that the string size is 12. A digit string only works because a month never holds more than four cards, and nothing in the type enforces the length. I will replace both with a fixed array of twelve `int16_t`s, value-initialized. It matches the other `int16_t` fields, it always has the right size, and it compares with `==`. A bitset or a map would fit the indexing badly.

`JudgeOK` then compares against the number 4 and uses `MonthOf` instead of hex characters. Whatever fills the tallies during the deal and updates them after each take probably does character arithmetic, so I need to check it as well. The same goes for `JudgeTefuda`. The tests should check that the tallies hold exactly the per-month counts of the 24 dealt cards, not only that they add up to 24. The four-of-a-month field tally should be checked too. The hand-yaku cases can keep their digit strings by converting them through a small helper.